The personnel report for chosen employees can only be printed today. Other reports can already be written out as spreadsheet workbooks, but this one cannot, so nobody can filter or sort its workplaces and risks. It should also be offered as a workbook. One sheet should hold a row for each workplace of each chosen employee, and a row for an employee placed nowhere. A second sheet should hold a row for each risk of those workplaces. Headings follow the report language, the cause column follows the causes option, and nothing is written when no employee remains.

The personnel report is built through DrPersLayout into a printed document. Its tests cover how the pieces are gathered, for example that employees come by unit key and surname and that deleted ones are left out. There is no tabular output for it. The neighbouring reports (DrPersNov, the work environment assessment and the PPE selection reports) are getting sheet writers that take a SheetSink. They are checked by writing a workbook and reading it back with the helpers in support/SheetReader.h. This report should work the same way, as a drPersSheet that takes the database, the DrPersRequest and a sink, declared in reports/drpers/DrPersSheet.h.

I'm not copying the printed layout band by band. I'm flattening it into rows that a spreadsheet user can filter. Every row repeats who it belongs to: employee, unit, environment and workplace. The first sheet, "Darba vietas", then adds the shoe and clothing sizes and a count of risks, all as numbers so they sort properly. It also adds the instructions and tools, joined with line breaks into one cell. The second sheet, "Riski", keeps that same identifying prefix and then gives factor, risk, assessment, cause, harms, reduction measures and PPE groups. Nesting risks under workplaces in one sheet would break filtering, so two sheets sharing the prefix is the cleaner choice. Both sheets carry the same title the printed report uses, drPersTitle(false), and the request's context, as the sibling sheets do.

There are several edge cases. An employee with no workplace must not disappear. Liepa, in Administrācija, should still get a first-sheet row with just her name and unit and blank workplace columns. In English the sheet names and headings switch ("Working places", "Employee", "Department", "Working area", "Working place", "Risk factor", …). When causes is off, the cause column is dropped entirely, so "Harms" follows "Assessment" directly instead of leaving an empty column. A request whose employees don't exist, such as an id of 999999, should produce no workbook at all, and the writer reports failure rather than writing an empty file. Sizes stored with decimals, such as 43.5, have to come through as numbers and not as text.

Besides the writer and its header, the window that runs this report probably needs its export action hooked up the way the sibling windows do, and that still needs a look. The test file has to include DrPersSheet.h and SheetReader.h.

The test uses writeAndReadWorkbook with expectSheet and pins down several things. It checks that there are exactly two sheets. It checks each sheet's name, headings, and first data row with its cell types (Number for the sizes and risk count, Text elsewhere), as well as the title and context. It checks that Liepa's row is present even though she is placed nowhere. It runs a second request for Kalnina in English with causes off, checking the first sheet's name and the leading risk headings with "Izraisīšanas cēlonis" gone. Finally, it checks that an unknown employee yields no workbook. Because the test is a TEST_P, it runs on every engine.